The transient engine spends a lot of its per-sample time on work that usually has no effect. For every sample it works out the strike, body and tail segment weights by running every crossfade through its clamp, even when the sample lies well before or after a fade and the clamp already fixes the result. It also keeps a separate lookahead delay for each channel. I want the per-sample path cheaper, but the segment weights must stay bit-for-bit identical to the current formula at every time, including right at each fade edge. The delay sizing after prepare must also stay correct.

Today `TransientEngine::segmentWeights(t, strikeMs, bodyMs, tailMs, contour)` evaluates three quintic smoothstep fades for every call. The handover width is `min(max(1.5·strike, 0.004), 0.004 + 0.016·contour)` and the tail fade width is `min(0.04 + 0.11·contour, tail/2)`. The strike weight is one minus the fade centred on the strike end. The body weight is one minus the fade at strike plus body, times what the strike leaves. The tail weight is one minus the tail fade, times what the first two leave. Every fade clamps its argument to [0, 1], so over most of a hit each fade is just 0 or 1, but the code still does the division, the clamp and the polynomial.

I plan to work out the fade boundaries once, when the ramps move, and keep them in the controls. That shape would hold where each fade starts, where it counts as done, the handover width and the tail fade width, and the controls would drop the old contour position in favour of it and the total hit length. With that, `segmentWeights` can skip any fade whose clamp result is already settled. I choose this over a lookup table or a cheaper curve because both would change the output, and the existing weights tests and whatever depends on exact hit shapes should not move at all.

The hard part is the edges. Deciding "done" by comparing `t` against a precomputed `start + width` is not the same as the clamp seeing `(t − start)/width ≥ 1`, since the two can round differently. So the precomputed thresholds have to be set conservatively, or the fast path has to fall back to the full fade whenever it is not certain. A sample one ulp on the wrong side must still give exactly what the formula gives. The products with `1 − w0` and `1 − w0 − w1` have to keep the same order of operations too, or the last bit drifts.

The test should hold the plain formula written out in full, clamp included, and compare it with `segmentWeights` using `memcmp` rather than `EXPECT_NEAR`. That way any difference in the last bit, or even in the sign of a zero, fails. It sweeps t from 0 to 1.7 s in 0.137 ms steps. It also adds every boundary the shape exposes: strike, body and tail ends, the three "done" points, and each end plus its fade width. Each boundary is tested exactly and at `nextafter` on either side. I use four sets of lengths: the usual 20/90/300 at contour 0.5, a short 5/20/50 at contour 0, a long 80/250/1200 at contour 1, and an irregular 13.7/61/77 at 0.31. The two extreme contours set the cap 0.004 + 0.016·contour in the handover width at its lowest and highest. With a 77 ms tail the `tail/2` limit on the tail fade takes effect.

Alongside this, the lookahead delay becomes one ring that carries both channels, and the raw and trimmed dry delays are merged in the same way. `prepare`, `reset` and the constructor then size and clear a single object. The preparation test currently reads `lookaheadDelay[1].length`, so it needs to read the ring's length directly. It must still equal the lookahead computed from the clamped sample rate.

Other parts of the engine change too: a per-block output peak for the meters, and skipping the trigger bank when no trigger channels are present. Those have their own tests elsewhere. In this file I only need the includes for `std::clamp` and `std::memcmp`.